Several sources, including the session tests, have drifted from the project's formatter: some lines run past the column limit, while others are wrapped even though they would fit on one line. A formatting check over these files would report differences. The code should match the formatter's output exactly, with no change to behaviour or to any expected message text.

In the session tests, the expected text in AFailedSaveSaysWhyAndKeepsTheModifiedFlag sits on one line that runs past the column limit. The expectation in NewPreferencesThatCannotBeSavedSaySo is split across two lines, but the joined form fits. Both are probably leftovers from edits made without re-running the formatter. I will wrap the first after the first argument and join the second. Hand-tuning one of them instead would only reintroduce drift the next time someone formats the file. The string pieces must stay byte-identical, so "File open/create failed!\n", ": No such file or directory" and ": Not a directory" stay exactly as they are. Only the break positions move.

The same pass touches other files. There is the key-token reason string, the openPrivateFolder signature and the list of bad tokens in the KeyScript test. Each needs the same care: reflow only, with no change to literals or logic. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the result.